Holding down a scroll bar's arrow in the simulation window changes the values very fast, and the page writes the address anew after every answer of the core. A browser takes only a limited number of such writings in a while; WebKit throws at the 101st in ten seconds. The address should be written no more often than a fixed spacing allows, and the last change must still reach the address once the wait is over.

Today Adressverlauf::schreiben compares adresse_schreiben(k) with stand_ and returns the new fragment whenever they differ. It returns nothing before the first "Start" and nothing after "Ende", but it has no notion of time. A held scroll arrow therefore produces one writing per core answer, which is what trips the browser's limit. Simply skipping writings would be wrong, because the final value could then never reach the address. So I keep the time of the last writing in geschrieben_, and schreiben takes the monotonic time in nanoseconds. It writes only when the values differ and adresse_abstand_ns (200 ms) has passed. The very first writing, with no earlier one, is due at once.

A separate const faellig(k) reports when a held-back writing is due, or nullopt when there is none. The script can then set a timer and write the last change without waiting for a further event. schreiben uses the same check through faellig, so the two cannot drift apart. For the web glue, kw_adresse_schreiben takes the page's time in ms and converts it. A new export returns the wait in whole ms, rounded up, 0 for "now" and -1 for none. The script still needs a look so that it passes the time and schedules that timer. Tests need a helper that writes well apart. They should also pin down that a second change inside the spacing is held back, that faellig names the due time, and that the writing then happens.